In the plain-text export, each message line shows the date, "From", the sender's name padded to a column, and then the message. If a contact's name leaves a direction control open (an override, an embedding or an isolate), anything that displays the file carries it on through the rest of that line, and the message text is shown reversed or reordered. The name should keep its direction to itself: whatever it leaves open should be closed at the end of its column, in the right nesting order. The column width should still be counted from the name as written, so plain names are unchanged.

The txt exporter probably writes each message line as the date left-justified to 30, then "From  ", then the display name padded to 40, then the text, ending with "\r". As far as I can tell, nothing stops the name's bidi state from leaking. A line of that file is a single paragraph for any reader, so a name ending in RLO, or an unfinished RLI, turns around the message that follows it. The event sentences in the message view have the same problem, and they are being fixed by appending `directionControlClosers` to sender, other and group-title names. I want the txt name column to use that same helper so both places close controls the same way.

I don't want to strip the controls, because that changes the name the user stored. Wrapping every name in an isolate would put invisible marks into lines whose names already behave. Appending only the closers the name actually needs leaves "Ann" and Hebrew names byte-for-byte as before, and a name that closes its own embedding or isolate gets nothing. The padding should still be computed from the name's own length, with 40 - name.size() clamped at zero. The closers are invisible, so they shouldn't use up visible width, and the field becomes name + closers + padding. I still need to check the exporter's actual padding code to make sure it pads from the bare name rather than running leftJustified on the longer string.

The edge cases follow the helper's rules. Closers come out in reverse order of opening. A PDF ends only the last embedding and never an isolate, so "FSI PDF" still needs a PDI. A PDI ends the last isolate and everything opened inside it, so "LRI RLO x PDI y" needs nothing. Stray PDF or PDI characters with nothing open are ignored, so a later override still gets its PDF.

The data-driven test should pin the exact second line of the file. It expects three pieces when the file is split on '\n', and the message line should be the system-locale short date left-justified to 30, then "From  ", then the expected field, then padding counted from the raw name, then the text and "\r". It needs rows for no controls, right-to-left letters, an open override, a self-closed embedding, an open isolate, nested opens, an isolate closing an inner override, stray closers, and a PDF that doesn't close an isolate.